When a CAN line goes down and comes back, each node that held a handle on it ends up with a dead handle. Today device code has to discover this by failing a call with NTCAN_INVALID_HANDLE (77), then close the node and run its init sequence again by hand. Followers need separate fixing-up as well. This is clumsy and easy to get wrong. Device code should be able to ask a node whether its handle has gone stale and reattach it in one step. The demo server should show that recovery for every node on the line, and a clean library shutdown at the end.

Right now the demo's outage path is a manual dance. It calls can_array() and gets 77 NTCAN_INVALID_HANDLE. Then it calls can_close(), redoes init(0x585), init_emergency() and init(0x705), and only then points MOTOR_VIEW at MOTOR's new handle. The socketcand test does the same with read_identity failing with 77, then can_close() and init(0x585). The stale handle is only found by using it, so every call site repeats the recovery knowledge. The SDO path checks pline_, pline_->handle() and canhandle_ separately. That should probably collapse into a single handle() < 0 check.

I want handle_stale() and reattach() on the node. The line's close marks its nodes' handles stale. reattach() replays whatever the node set up, and a follower follows its master's new handle. One question is whether asking the driver would do instead, by calling something and checking for NTCAN_INVALID_HANDLE. I reject that because the sim can be told to reuse handle numbers. Once a closed number names a new handle on another net, a send on it succeeds and nothing looks wrong. The node has to know its handle is stale from the line's close, not by probing the number. The sim tests pin this down: calls on closed handles are counted, numbers never issued are not, and a reused number does not count as closed.

The demo should now log the line's close for each node holding a handle, PUMP as well as MOTOR. It then logs "handle_stale() was true: reattach()=0" for MOTOR with its new handle, for MOTOR_VIEW following MOTOR, and for PUMP. MOTOR should be heard again afterwards, and canline_shutdown() should report that the supervision threads stopped. The demo test should expect those lines in that order. The socketcand test should expect handle_stale() to be true and reattach() to return 0, then read 0x100A across the new connection.